The "Cannot save the file to disk..." failure text is typed out separately in many picture-saving and command-line output paths, some as literals and some as local copies. Its wording could drift between them. It should live in one place, so every save failure reads identically.

Right now SaveResponsePicture writes the literal "Cannot save the file to disk..." into failureWords when the analysis has no result. Other picture savers and CLI output registrations do the same, either as a bare string or as a file-local kMsgCannotSave. Nothing ties these copies together, so changing the wording in one place would leave the others stale. The project already keeps shared user-facing text in base/messages.h, for example kMsgChartNotValid. I will add an inline constexpr kMsgCannotSaveFile there under a files section and include that header in each user. I prefer this to keeping a per-file constant, because the per-file approach is the duplication I want to remove.

The text has to stay byte-for-byte the same. Where a caller builds the message with a path or reason, it still appends "\n" plus the words. Here, the no-result branch sets just the bare message and returns false, as it does today. A test should check that the message equals kMsgCannotSaveFile exactly in that case.